The album bridge tests use fixed wall-clock bounds: a 20-second wait for answers and a one-second limit on deleting the bridge mid-load. On a busy machine these fail without any fault. They should fail only on a real hang, while still catching a bridge that blocks on its held transfers.

The file defines waitMs as 20000 and uses it for every wait on the worker. DeletingMidLoadReturnsQuickly expects bridge.reset() to finish in under 1000 ms. Both numbers are guesses about machine speed. The deletion check is really asking whether the bridge waits out its held transfers. If it did, it would take about the worker's transfer time-out, which is much longer than any scheduling delay. So I tie that bound to AlbumWorker::transferTimeoutMs / 2 and add a comment explaining why. The bound then stays meaningful if the time-out changes, and it still tells a blocking delete apart from a slow one. I should check that transferTimeoutMs is public and large enough that half of it is generous.

For waitMs, I reuse the shared hangGuardMs from the test helper header, which this file probably already includes for WorkerAnswers. Then this suite shares one "this is a hang" figure instead of its own local number. A generous wait costs nothing when things pass, because the waits return as soon as their condition holds.